The cradle test that checks pauses during a cradle download depends on the transfer UI's Idle hook. That hook goes away now that test UIs only observe progress and notices. The property that matters still needs a test: while no cradle answers, the 2.1 s of pauses and probe windows must wake at least every 50 ms, so that a stop is noticed promptly. Today that property is only expressed through the hook.

Today PausesCallTheIdleHook runs a Harness cradle download with no cradle answering. It records every Idle() call on the RecordingUi. It then checks that the first call lands at 50 ms, that no gap is over 50 ms, and that the last call lands at 2100 ms. Once the Idle hook and RecordingUi::idle go away, the only honest place to observe the slicing is the clock itself. Stop checks happen when the transfer looks at the time, so I subclass VirtualClock in the test and log each distinct NowMs() value.

The Harness probably owns its own clock, so I build the link by hand with my logging clock. That means a TerminalPeer with default PeerOptions, a MemoryLineFactory over the clock, StartupTemplate, a TerminalLink and a NullTransferUi, then a Cradle download request. Consecutive equal readings collapse into one entry, because repeated reads within a slice carry no extra information. The first reading is now 0, the time of the initial look, not 50 as with the idle hook. The test keeps the ≤ 50 ms gap bound and the final reading of 2100. I rename the test to say that what it pins is sliced sleeping where a stop is seen, not a UI callback.